Number formatting is called very often, for example for every range message a QC check builds, and going through Qt's floating-point conversion every time costs too much during checks. I want common values such as short decimals to be formatted more cheaply. What users see must not change at all. Whole numbers keep their integer form, and every other value must read exactly as Qt's 15-significant-digit "g" format shows it. Any difference would change messages that users and stored findings already rely on.

FormatNumber probably goes through Qt's conversion for every non-whole value, and that is the cost. The plan is to try cheaper routes first. One route handles short decimals of up to six places. The other takes the shortest round-trip text when it has at most 15 significant digits and its exponent lies between -4 and 14. Either route falls back to Qt's conversion. Both rest on one claim: a short decimal that reads back exactly as the value is the value rounded to 15 significant digits, so it is what "%.15g" prints once trailing zeros are dropped. Claims like that tend to fail at the edges, so before I rely on the fast paths I want a test that holds FormatNumber to Qt itself, not to strings I write out by hand.

The test states the contract directly. A value whose magnitude is below 1e15 and which equals its truncation, and is not negative zero, must match QString::number of the integer. Every other value must match QString::number(v, 'g', 15). I list the cases that worry me. There are ties such as 0.125, 0.5 and 99999.5. There are values whose decimal text is not exact in binary, such as 2.675, 1.005 and 4.35, and sums like 0.1 + 0.2. There are the ends of fixed notation: 1e-4, 1.5e-5, 1e14 + 0.5, 999999999999999.9 and 1e15 + 0.5. There are long fractions of 15 or 16 digits, and negative values.

On top of those I generate random values from a fixed seed, so a failure can be reproduced. The first kind is a mantissa times a power of ten from -8 to 18, which gives scientific notation. The second is an integer divided by a power of ten from 1 to 6 places, which is how amounts are typed. The third is an integer divided by a power of two in steps of 3, so that decimals end in 5 and round as ties. A SCOPED_TRACE shows the value at 17 digits so a mismatch can be identified. The random values go into a std::vector, so the test needs <vector>.